The colour-file tests leave their scratch files behind in the system temp directory. Each run writes files named with an "inkrow_color_" prefix and the process id, and nothing deletes them, so they pile up across runs and builds. Tests that write such files should clean them up when they finish. The print-job colour test should also delete the file it creates.

Right now WriteFile builds a path in fs::temp_directory_path() from "inkrow_color_", the pid, an underscore and the caller's name, then writes the text there. No code ever removes the result. Some tests write more than one file, for example the refused-file test and the calibration/ink-limit test. Keeping every returned path and deleting each one would mean bookkeeping in every test. A simpler approach is to move the prefix into one helper, use it in WriteFile, and add a second helper that walks the temp directory and deletes every entry whose path starts with that prefix. I call it at the end of RefusedWithTheFileAndTheReason, and in CalibrationCurvesAndInkLimit after RenderColorClose, so the colour object is closed before its files go.

Because the pid is in the prefix, a run only deletes its own files and never touches those of another process. I use the error_code overloads for opening the directory iterator and for remove so that neither of those calls can throw or fail a test. One gap stays: if an assertion aborts a test early, the cleanup call at its end never runs. EXPECT_ failures do not abort, so this mainly matters for fatal ones. The other test file, PrintJobRefusesBeforeItsFirstByte, only needs its single known path removed directly. A useful check is that the temp directory holds nothing with this run's prefix after these tests pass.